A remote scan target cannot name its host by an IPv6 address. The first ':' is taken to end the host, so "::1" or "fe80::1:2222" is misread as a host plus a port, or refused. Users want to write an address in square brackets, as ssh users expect, for example `[::1]:/srv` or `user@[fe80::1%eth0]:2222:/srv`. An address with bare colons should be refused with a message that shows the bracketed form. Scan labels should show the brackets too.

Today ParseRemoteHost takes the user up to the last '@'. It then splits at the first ':' and reads everything after it as a port, which must be a number from 1 to 65535. ParseRemoteTarget also treats the first ':' as the end of the host. An IPv6 address therefore has no way through. Its colons are read as a port and a path. Label() joins the bare Host and the path, so "::1:/srv" would read ambiguously.

I will accept a bracketed literal when the host part starts with '['. The text inside must be hex digits, ':' and '.', with at least one colon, and may have a "%zone" that is non-empty, has no blanks and holds no brackets or '%'. After ']' there must be nothing or a ':' with a port. TRemoteTarget.Host keeps the address without its brackets, because that is the form ssh takes. A new HostText() adds the brackets back when the host contains a colon, and Label() uses it. Stray brackets anywhere else are refused. So is an unbracketed host whose port part still contains a colon. Both cases get one message that shows the form that works. The user is now found by searching for '@' before any '['. A zone never holds an '@', so nothing after '[' counts. ParseRemoteTarget's comment should say the host ends at the first ':' after a ']'. The --remote help text should mention brackets.

Tests should cover [::1], [::1]:2222, a zoned link-local address with a user and port, and an IPv4-mapped address. They should also cover paths that contain colons. They should refuse "::1", an unclosed or stray bracket, "[nas]", "[::1]2222", an empty port, an empty zone, and "user@[::1]@x". The existing table can share a checking helper with the new cases.